The test sources no longer match the project's formatting rules. Include blocks are out of order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. This makes format checks fail and adds noise to later reviews. The Localized tests should be made to conform, with no change to what they do.

In the Localized tests, the VXFCore VXUserDefaults include comes before the Platform ObjCRuntime include. The formatter sorts includes alphabetically within a block, so "Platform/..." belongs ahead of "VXFCore/...". The interpreter-style check in ImageAssetsAreTheObjectsStored also wraps the objc::send call over several lines in a layout the formatter would lay out differently. I will reorder the two includes and re-wrap that EXPECT_EQ so the whole objc::send expression sits on one continuation line and flag goes on the next. I am not hand-tuning the layout any other way, because a layout that differs from the formatter's would just get rewritten on the next run.

Nothing about behaviour changes. The unicode/locid.h block stays separate, and the comparison still passes getLocalizedImageAssetForKey: the "flag" string and expects flag. Sibling test files, including the notifications, backend and assets tests, get the same formatter pass in the same way, so the tree ends up uniformly formatted. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.